When a unit includes a file at a spot where its uses clause could stand, the instrumenter never reads that file. It adds no clause and only leaves a note, even when the included file holds no clause at all. The instrumented unit then lacks the logging units and does not compile. The included file should be read, and if it holds no clause the units should be added as for any other unit. The compile check against fpc should cover this case.

The instrumenter is going to look up files named by include directives, first beside the unit and then in the host's folders, through a new lookup setter. In this fpc test, each fixture is instrumented in every option layout, written into the temporary dir and compiled. The instrumenter here is built from options only, so it has no unit path and would fall back to the unread case: no clause and a note. For the real check, each instrumenter must be told the fixture's path in that dir, dir.filePath(name). It gets no extra folders because fpc itself finds the include beside the unit. The same path is used before the text is written there, since only its folder matters. I also need to check that the include file is actually present in that dir next to the fixture.

I also want a new fixture, IncDefs, that compiles as it is and whose include file, placed where a clause could stand, holds declarations but no clause. Before this work the instrumented copy would be missing the logging units. Now, instrumented in every layout, it must compile, which proves the clause was added to the unit itself. IncUses stays in the list so the case where the include does hold a clause keeps compiling. The comment on the fixture list should mention the new case.